Planning a path takes longer than it needs to. The tree search steps and checks motions more finely than its coarse role calls for, and path simplification spends many random shortcut tries for little gain. Planning should be faster while still returning a path that passes the fine checks.

Today the search checks motion edges every 0.05 rad, which is fine-grained for a stage whose result gets re-checked finely anyway. The search is also capped with setRange(1.0). Simplification then makes up to 100 random shortcut attempts, stopping earlier only after a run of fruitless ones. Each attempt costs a fine check. Merging waypoints that can see each other already does most of the shortening, so most of those attempts are wasted. I am raising motion_check_resolution to 0.15 and cutting shortcut_attempts to 10. Elsewhere I am dropping the explicit range so OMPL uses its default of a fifth of the space's extent, letting long extensions cross open space in few steps.

I am not making the fine check cheaper, because that check is what keeps octree cells from being swept through unchecked. The coarse search only has to be good enough. When the fine check fails, the path is searched again with fine edges, so a collision that coarse edges miss costs time, not correctness. Both values stay counts and resolutions rather than times, so a seed still reproduces its path.

A test should pin down that a fixed seed still gives the same path. It should also cover a narrow passage that coarse edges step across, checking that the refined search still returns a path that passes the fine check.